The main window does far too much. It builds every command itself: the text-effect toggles, the Aozora commands, new window, quit and the bar toggles. It also reaches straight into the text view for fonts and hints. That makes it hard to read and hard to test.

I want the window cut down so that it only lays out panels, menus and tool bars and wires in groups of commands that live on their own. What the user sees and does must stay exactly the same: the same menu entries, buttons, shortcuts, hints, context menus and check marks.

Today the window builds the effect toggles in createEffectCommands. It walks kEffects, makes a checkable QAction for each, and pushes a record holding the effect, the command and two null slots into the effects_ vector. createMenus and createToolBars later fill those slots with the menu entry and the button. createAozoraCommands sits beside it. New window and quit go to member slots, the four View entries go to ViewToolClick and its siblings, and UpdateFontSizeHints reads the point size off RichEdit. Every behaviour has its own member on the window, and that is why the class keeps growing.

I am moving the effect and Aozora commands into their own object. It is handed what it actually needs: the window, the dialogs, the reading session, the view, a callback that switches to side wrapping, the copy action, and a callback that asks whether the view has focus. I prefer these explicit callbacks over letting the object include the window and poke at its members, because then it can be built in a test with stubs. The two callbacks go through viewCommands_. That object is probably only created later, when the command groups are built after the tool bars. So the lambdas capture this and dereference at call time, not at construction time. This only holds if nothing fires an effect command before the command groups exist, and I need to confirm that.

ActionAozora and ActionCopyWithReadings stay as window members, now taken from the new object, so the existing menu and tool bar wiring keeps working. The menu and tool bar loops still have to write e.entry and e.button. That means the object must hand out its command list by reference, not as a copy. The view is passed in by pointer, so the panels have to be created before the actions. The constructor order flips accordingly, and RichEdit becomes view_ everywhere, including where the view context menu is attached. UpdateFontSizeHints moves to the view command group, and callers go through viewCommands_.

The small behaviours don't each need a member. New window becomes a lambda that starts the program again with "/n" and the folder currently shown in the file box. Quit connects straight to QWidget::close. The View entries call one toggleBar helper with the panel and its menu entry. The existing loop that flips the check back still makes the mark follow the bar rather than the click. The line connecting MenuBookmark's aboutToShow to ActionViewBookmark leaves this file. Presumably the bookmark menu object keeps its own list fresh, but I must check that it really does, or the menu goes stale. The editor menu is attached to ToolButton10's right-click here, so it works whether or not the button drops down.

I also want one way to make Escape-bound cancel commands. cancelCommand gives each one an object name, puts Escape on it with window-wide scope, adds it to the window and starts it disabled. That way Escape does nothing until some cancellable work enables it. It probably serves the loading or search side, so I'll look at which callers use it and make sure each one re-enables and disables it around its work.

Tests should pin down several things. There is one checkable command per kEffects entry, in order, and each has a menu entry, a button and the effect's hint. Separators appear where startsGroup is set. New window passes "/n" plus the current folder to the shell. Quit closes the window. Each View entry toggles its bar and leaves the mark matching the bar's visibility. Right-clicking the view opens PopupMenuView. A cancel command starts disabled with Escape as its shortcut.